Cells that hold wide (non-ANSI) text are kept in an encoded form, and editors plugged in through an edit link do not respect that. They show the encoded form instead of the readable text, and what they store back is plain text, so the cell loses its encoding. Escape restores the same unreadable text. A refused value is also handled badly. In a pop-up link it is validated a second time on the way out. After a refusal the editor does not reliably show the value for correction. Edit links should behave like the other cell editors.

Today TEditLink moves text between the grid and its editor control with no conversion. GetCellValue hands over FOwner->Cells() unchanged. SetCellValue passes its argument and both validation paths (EditExit, and ValidateCell in EditKeyDown) pass GetEditorValue() straight into the grid. Escape restores grid->CellCache() as it is. For a wide-text cell, the user therefore sees the encoded form. Whatever they type is validated and stored as plain text, which drops the encoding. The date pickers, the rich edit and CommitOtherEdit in the grid need the same treatment. Those I am handling alongside, with one pair of helpers from EditTextForm. ShownEditText turns a stored value into what an editor shows. StoredCurrentCellText(grid, text) turns edited text back into the stored form for the current cell.

In this file every point where text enters the editor goes through ShownEditText: GetCellValue, the Escape restore, and the refusal path. Every point where editor text reaches the grid goes through StoredCurrentCellText: SetCellValue, the EditExit validation, and the key validation. I convert at these boundaries rather than inside each link subclass's GetEditorValue/SetEditorValue. Subclasses stay ignorant of the encoding, and PendingEditValue can keep reading GetEditorValue as the shown text. The encoding is decided by the current cell, so it must be the grid passed to StoredCurrentCellText, not a flag kept by the link.

The refusal flow needs care. After ValidateCell fails, EditKeyDown still calls CommitSpecialEdit. For esPopup it then calls EditExit, which validates again. On a second refusal, EditExit overwrites the editor with the cell value. I only call EditExit for a pop-up when LastValidation() is true, so a refused value keeps the pop-up open and is not re-validated. In the refused branch the editor is shown again with ShowSpecialEdit. After that I set it to ShownEditText(grid->NewCellText()), so the user sees the value the validation left, in readable form. I set it after ShowSpecialEdit because reopening probably reloads the editor from the cell.

Tests should put a wide-text value in a cell under a link editor and check a few things. The editor should show the decoded text. Committing should leave the cell encoded. Escape should bring back the readable original. A refused value in a pop-up link should be validated once, keep the pop-up open, and show the value the validation left. The tests' link class is being moved into a shared TestEditLink header so these cases can reuse it.